Two routines that scan the patch library, the check for whether any patch can sound and the report of library gaps, each work out which waves a channel plays. Each has its own copy of the logic: read stored values, with missing ones treated as 0; tell a drum kit from a two-oscillator channel; and step through the drum keys or the oscillators. The copies already differ in small ways and can drift apart. I want this wave enumeration to live in one place and be shared. Both routines must keep exactly their current results.

Today `anyPatchSounds` and `reportLibraryGaps` each walk every channel of every patch with the same steps. A local `value` lambda maps a local id to an index from `engine::kFirstLocalId`. It returns 0.0f when the index falls outside `numValues`. `Mode` at or above 0.5 marks a drum channel. The loop then runs over `engine::kDrumKeys` keys, each at `DrumWave + kDrumKeyValues * k`, or over two oscillators at `OscWave + k`. Each value goes through `waveNumberOf`. The two copies differ only in layout: one builds the value inline and the other names `v` and `waves`. That kind of drift is the risk. If the drum layout or the mode threshold changes, one copy could be updated and the other missed.

I'll pull the enumeration into a file-local template, `anyWaveOf`. It takes the channel and a predicate on the wave number. It stops and returns true at the first wave for which the predicate holds, and returns false otherwise. I chose a predicate with early exit over a helper that fills a vector of wave numbers. `anyPatchSounds` wants to stop at the first wave that reaches sample data, and a callback keeps that early exit without allocating anything. A template instead of `std::function` keeps the call direct. It sits right after `waveNumberOf`, which it uses, so both callers can see it.

In `anyPatchSounds` the predicate is the existing body. It looks up the `WaveLocation`, finds the wavetable, and returns true if any zone's sample has a size above 0. Before, that `return true` left `anyPatchSounds` straight from inside the loops. Now it only leaves the lambda, so the caller has to check the result and return true itself. I need to add that `if (sounds) return true`, or else the function would scan everything and fall through. The lambda also needs an explicit `return false` at the end. It captures nothing because it only uses the wave number.

In `reportLibraryGaps` the predicate always returns false, so every wave of every channel is still visited. The `continue` statements become `return false`. I'll flip the second test into a positive condition: when the category index is `banks::kNoIndex` and the category is not yet `counted`, mark it and bump `patches[number]`. This one captures by reference, since it writes to `counted` and `patches` and reads `wavetableCategoryIndex`. The result of `anyWaveOf` is ignored there, which is fine because the call is only used for its side effects.

The edge cases should come through unchanged. Values past `numValues` still read as 0, so a short channel counts as non-drum with wave 0. Wave 0 and numbers above `kMaxWaveNumber` are still skipped before the category index is computed, which guards the `(wave - 1) / kMaxWavetablesPerCategory` division from a negative or out-of-range index. Channels whose `patch.channels` is null are still skipped by the loop conditions the callers keep. The per-patch `counted` vector is still rebuilt for each patch, so one patch counts at most once per missing category, as before.

Tests should pin down that both functions behave as they do now. For `anyPatchSounds`: a library whose only sounding wave sits on a drum key past the first, one where only the second oscillator sounds, and one with no sample data, which must give false. For `reportLibraryGaps`: a patch that uses two waves from the same missing category across different channels must add one to that category's count, not two. Waves that are 0 or out of range must add nothing.